In the summary report, every detail row that prints a number looks up the digit-width table for that column's font again, once per cell and per row. Large reports do this many thousands of times over for the same few fonts. The lookup should happen once per column and then be reused for every row. Fitting results must stay exactly as they are now.

At present DetailBeforePrint calls FitText for each detail field on every row. Whenever the number flag is set and the caption is not empty, FitText calls NumberWidthsOf(base) so it can ask SurelyFits on the caption. The column's font does not change from row to row, so this lookup keeps producing the same table and is wasted work on the hot path. My plan is to move the lookup out to the caller. FitText will take a pointer to the table, a TNumberWidths, and the pointer is null for non-number cells, so the separate number flag no longer feeds the shortcut. The report gets a widths_ vector that the constructor fills with nulls, one per detail field, next to amount_ and number_. On the first row that is a number, it stores &NumberWidthsOf(*field->font). I fill it lazily rather than in the constructor because field->font is only read in DetailBeforePrint, and I would rather not assume it is ready earlier.

Caching the address relies on NumberWidthsOf returning a reference whose lifetime is stable, probably from a cache inside that function. I still need to confirm this, along with any other callers of FitText. The cache also assumes a field's font never changes between rows. A test should check that number captions fit exactly as before, both the shortcut case and the fallback to TextWidth, and that non-number text still wraps.